When the extraction helper runs in a separate process, its own "status 0" report should not be enough for the parent to accept what it left in the target folder. The parent must check the tree itself. A symlink or a second name for a file elsewhere should be refused, and so should a file over the entry-size limit. Nothing should stay in the target. An extra name for an outside file could otherwise reach the installation through the later swap.

The parent walks the extracted tree with listTree. Directories recurse, and every S_ISREG entry is counted into files, bytes and largest. A regular file with a second hard link passes exactly like a normal file. When the folder is later swapped into place, that name would carry a file from elsewhere into the installation. So a regular file should count only when st_nlink is 1. Anything else falls through to whatever listTree does with entries it does not list, probably a refusal; I still need to check that this becomes ExtractStatus::Unsafe. I keep the check on st_nlink rather than comparing device or inode against the source. The target is freshly created, so any extra link count points outside it.

The test needs a child that lies. For each case I write a small shell script that creates a layout in "$3", the target argument, and then prints "status 0". The first case adds a symlink to /etc. The second adds a hard link to the script itself via "$0". The third writes 5000 bytes with maxEntrySize set to 1000. The expected statuses are Unsafe, Unsafe and Oversize. Each case must also leave no target behind, and the script must still exist afterwards. That shows cleanup removes the extra name and not the file it points to.